Walking a table by an index (next(), prior()) has to step from wherever the current row now sits in that index, even if the index changed since the last move: the row's own key was edited, another row's key moved it, a row was deleted or inserted, another index was chosen, a filter now hides rows, or refresh() read rows added by another cursor. Nothing currently pins this behaviour down across all these cases together. Since the value-reading path of a walk is being made leaner, we want each of these situations covered so a step can never resume from a stale position.

The read path of a walk is getting tighter. Field::asString now checks the active flag and column itself and reads d->currentRow() directly instead of going through record(). Text columns probably get their own quicker path in ValueCodec. Each step of a walk reads values through a Field that is looked up once and kept, so I want a test that holds a Field across moves and checks which row it lands on. The rule is simple: a step goes from the row's place in the index as it is now, not from a position remembered from the last move.

I'll write one table-driven test. Each case is a name, a change applied to an open table and the expected names. The table has five rows in N order C A E B D. I open it on index N and move next twice to land on E. Then I apply the change and record the NAME after it, after one next(), and after two prior(). Comparing the joined string gives a compact check for each case, and SCOPED_TRACE names the case when it fails. The file is recreated before every case so no case leaks into the next.

The cases cover the different ways the order can move. In the plain walk I expect E B A. If E's own key is set to 10, E goes to the end, so next() stays on E and two priors reach B. If B is moved to 0 and I find E again by key, the order becomes B C A E D and I expect E D A. If C is deleted the cursor lands on A, and A is then first, so the second prior stays on A: A E A. Inserting X with key 0 before everything leaves E B A. Switching to the NAME index keeps E current, and E is now last, so E E C. A filter hiding B gives E D A. A row added by another cursor, read in by refresh(), gives E B A. For the refresh case the other cursor has to be released before refresh() runs, and I assert that refresh() returns true.

The test does not force any particular way of storing the position. It only pins the order each step follows. So a later change to how the position is kept, perhaps as a cached index slot, will fail here if it goes stale after any of these changes. Moving rawDbt into the shared test header belongs to the same test work, since the value tests now need it too.